The band buffers used by the filter's row-band passes are harder to follow than they need to be. Each worker's two bands sit in one hand-managed block of memory. Both band sizes have to be worked out before the first band is filled. The upsampling row arithmetic is computed in one helper and then checked again by an assertion. I want each band buffer to be an ordinary, independently owned float matrix that grows only when a pass needs more room and is otherwise reused. Each size should be decided where it is used. The rendered output must not change.

Today BandBuffers hands each worker a Pair object. It owns a single ScratchBuffer block and lays two float bands side by side in it. The second band starts at a 16-float boundary, and a large block is rounded up to whole 2 MB pages. Because the block is shared, the take call needs both sizes at once. The write pass therefore calls UpsampledRows to learn the upsampled band's height before it has computed anything. The downsample pass likewise has to predict the output band's height up front. AddUpsampledRows then recomputes the same source rows and asserts that the band it was given matches. The same row arithmetic lives in two places, held together by an assertion, and the allocation code carries its own growth, rounding and std::bad_alloc handling.

I'll make Pair a plain std::pair of cv::Mat and add a small helper, BandOf. Given a buffer matrix and a rows-by-cols shape, it grows the buffer as a single row of floats when it is empty or its total is too small. It then returns a rows-by-cols header over the buffer's data. Each of the two bands grows on its own and is sized at the point of use. The downsample pass asks for its output band after the source band exists, as (band.rows + 1) / 2 rows, which is the same count the old code predicted. AddUpsampledRows takes the buffer itself and sizes the upsampled band from s0 and s1 right where it computes them. UpsampledRows and the assertion can then go. I prefer this to keeping the packed block and only tidying the size helper. The packing is what forces the sizes to be known early, and cv::Mat already handles growth and alignment.

BandOf returns a header that does not own its data. That is fine because it lives only inside one band's body, while the buffer stays held in the pair. It does mean the requested shape must be exactly what cv::pyrDown and cv::pyrUp are given as the destination size. Otherwise OpenCV would quietly allocate a fresh matrix, and the results would land somewhere the loop never reads. Both calls pass out.size() or up.size() from the header just made, so those stay consistent. Because the buffer is a single row, it is continuous, and rows of the header index it directly. Renders of different widths and heights reuse a buffer whenever its total is large enough.

BandBuffers::release now releases both matrices of every free pair. The comment about a pair per worker is updated accordingly. The huge-page rounding and the explicit std::bad_alloc go away. A failed cv::Mat::create raises OpenCV's own exception, so whatever catches allocation failure around these passes still needs a look. The shared scratch block used for the other carved matrices stays as it is.

The edge cases are the last band and short images. When s1 reaches src.rows, the upsampled height is size.height - 2 * s0, which can be odd. The earlier branch gives 2 * in.rows. The downsample band near the top starts at row 0 rather than 2 * y0 - 2. When count_ is below 2, the write pass no longer touches the second buffer at all.

A test should render images of several heights and widths and compare the results against known output. It should cover heights below one band, odd heights, and a single level as well as several. It should also render twice at different sizes with the same object to exercise growth and reuse, and render again after release to make sure freed buffers are rebuilt correctly.